The sweep journal and the file-pair writer each pick free names by numbering a stem up to a limit, and each syncs the containing folder its own way. That logic can drift apart. Both should choose names and make folder entries durable identically, from one place.

Today SweepJournal::Start walks n from 1 to its own kMaxSuffix of 1000, trying the bare stem first and then stem-2, stem-3 and so on. It syncs the folder through a private SyncFolderOf. The pair writer's PlaceUnderFreeName has the same loop with its own kMaxSuffix, and its own SyncFolder inside an anonymous namespace. Two copies of the numbering rule and the limit can quietly disagree. A journal's csv and a later png written under the same stem would then stop lining up. I'm moving the stem rule and the folder sync out of the anonymous namespace in the pair writer and declaring them in this header, together with the shared limit. The journal then drops its copies and its fcntl include.

The rule stays as before. n equal to 1 gives the stem itself, and anything higher appends a dash and the number, up to 1000 inclusive. SyncFolder still gives up silently when the folder cannot be opened. A test should pin the names for n of 1, 2 and the limit.